The default colours-and-size routine and the stored-settings record each hard-code their own copy of the program's defaults: set numbers, background colour, picture size, file names, and the menu item names to check. These copies can drift from the real defaults. Both should take every value from the program's default state and find the menu items to check from those values.

Today defaultColoursAndSize writes literal values into the state. It sets ColorSet256 to 2 and checks "AquaMarine256", sets BackgroundColor to 0xFF0000 and checks "BgBlue", sets the size to 640 by 480, and sets ColorSet16 to 3 and checks "Landforms16". StoredSettings repeats similar literals for its fields. I want both to read defaultProgramState() instead. The catch is that the item names to check then have to be looked up from the default numbers and colour. set16Item and set256Item already do that lookup, but they sit in an anonymous namespace in another source file. I'll move them into this header as inline functions next to the item tables and drop the private copies.

The background needs a lookup of its own. Only fixed items carry a colour. BgMine and BgBomb follow the state's mine and bomb colours, so the new function has to match only items where item.fixed is set. Every lookup can return null, and the caller dereferences the result directly. A test should therefore pin that each default value resolves to an item, and that after defaultColoursAndSize the checked items are still AquaMarine256, BgBlue and Landforms16.